The whole-job benchmark only reports timings and peak memory. To profile a single job on a large photo, I also need that same synthetic test photo written to disk at a chosen size and path, so a profiler can be pointed at one job on it.

Right now main in the benchmark dispatches on argv. It has "--job" with a path, which runs one job. It has "--large W H", which runs one job and reports peak memory only. Otherwise it takes a run count. Nothing hands the generated photo to me as a file, so I can't run the app or a profiler against exactly the image the benchmark uses. There is already a writePhoto helper that takes a path and a QSize and returns a bool, probably used to build the test inputs. Exposing it from the command line is the smallest step. It's better than adding a keep-file option to --large, because that would mix measurement with file output.

I add the mode when argc equals 5, with width, height, then the file path. I map the bool to exit code 0 or 1. I also document the usage in the header comment next to the others. As with --large, the sizes are parsed with atoi and are not validated, so junk input probably gives a zero or negative size. I leave that to writePhoto. A quick check: run "--photo 6000 4000 out.jpg", confirm it exits 0 and the file has those dimensions, and confirm an unwritable path exits 1.